The bank builder overwrites whatever already sits at the output path. When someone leaves the output name out ("build kick.wav snare.wav"), the first sound file is clobbered. The build and demo commands should refuse to replace a file that isn't a bank, or one that is also an input, unless --force is given.

Today buildBank and writeDemoBank hand the output path straight to BankWriter::open. The only guard is the instrument count, so an existing WAV, or even one of the inputs, gets replaced without warning. In this header I declare two checks beside appendGuarded. notABankReason returns a reason string, empty when replacing is fine. sameFile compares device and inode. A plain name comparison would miss "./kick.wav" against "kick.wav" and hard links, so the inode check is the better choice. The overlap check runs regardless of --force, because writing over an input can never be right.

The bank test stays lenient. A missing or empty file passes, and so does a directory, which the writer reports itself. An audio extension fails at once. So does a file without RIFF at offset 0. A .bank name passes. Any other name needs a second sample. writeDemoBank needs a force parameter, so its callers probably need updating too. Tests should cover the left-out-output case, an input as output, a single-sample file, a directory, and --force.